When a meter exchange (Y, K or C) fails, the error only reports how many bytes arrived out of how many were expected, which does not say what went wrong. The message should name the failure first (the meter did not answer, stopped short, or sent too much) and keep the byte count in brackets. The set-time test should also drive the Set Time button, as a user would.

Today the data-driven exchange test expects a failure text of the form "n of length bytes arrived" for the silent, short and long cases. The split case expects an empty string, so a reply that comes in pieces still counts as success. The count alone leaves the user guessing whether the meter was silent, cut off, or chattering. I want a short reason phrase in front of the count: "did not answer" when nothing arrives, "stopped short" when fewer bytes arrive than expected, and "too long" when more arrive. The count moves into brackets after it. Zero bytes is its own case, so the comparison between arrived and expected bytes in the I/O code probably needs three branches rather than one generic message. The test helper takes the reason and the count and builds the exact string, so every exchange and failure mode pins down both parts. The split case must stay empty.

The set-time test currently calls w->setMeterTime() directly and checks its bool result. I'd rather click the CmdSetTime button with QTest::mouseClick, so the wiring from button to action is covered too. The test still has to check that polling is stopped and restarted around the write, giving stop, start, stop, start. The window must also close after the queued exit click.